Scanning a theme is slower and heavier than it needs to be. Every scan reads every selected file whole into memory, one after another, and hashes it, even when nothing has changed since the last scan. A watcher therefore rereads the entire theme on each pass, and callers that only need to know which files exist and how large they are still pay for reading and hashing them all. I want repeat scans to cost little when files are unchanged, reads spread across threads, large files not held whole, and a cheaper scan that only records sizes. Errors must be reported exactly as a one-by-one scan would report them.

Right now `Scanner::walk` lists each theme directory depth first and, for every selected entry, calls `add_file`. That checks the path and the file kind, reads the file with `read_regular_file` up to one byte past `kMaxThemeFileBytes`, checks the limits, and stores its sha256 in the set. Listing, reading and hashing are interleaved on one thread, and the scan remembers nothing beyond the digest, so the next scan cannot avoid any of this work.

I split the work in two. A `Walker` keeps the cheap checks: `validate_theme_path` and the check that the entry is a regular file, so a FIFO or device is still rejected before anything opens it. It only collects candidates. A `Reader` then handles each candidate through `support::ordered_map` on `platform::worker_count()` threads. The reader opens the file, takes its status from the open handle, and feeds a `Sha256` in chunks of at most `kReadChunk`, sized to the file plus one byte when the file is smaller. Reading stops once the size passes `kMaxThemeFileBytes`, so one byte past the limit is still enough to reject a file. I could have kept one pass and pushed each read onto a pool during the walk. Keeping the walk serial and making it finish first keeps its order and its early stop on a problem easy to reason about.

Error order matters. A one-by-one scan fails on whichever problem it meets first. So the walk stops at its first problem, but the files it found before that are still read. `ordered_map` consumes results in walk order, and the first read failure wins over the walk's failure. A file that has vanished since the listing still reports as absent rather than as a failure.

Reuse depends on `ScanOptions::previous`. I only trust an earlier record when `lstat` now matches it on kind, size, modified and changed times, device, and inode, and when the earlier record was settled. Settled means its newest timestamp was at least `kSettleTime` (two seconds) before that scan started. On coarse-timestamp file systems, a file written within the same tick can change again without any of those fields moving. A timestamp in the future simply never counts as settled. I take the start time before anything is listed. `ScanContent::size_only` skips hashing entirely and checks limits against the status size.

Other code has to change with this. `SelectedFileSet` now maps each path to a `ScannedFile` holding status, settled, size and digest, so every consumer needs updating. Packaging should use `scanned.size` for its buffer estimate and read each file only once when archiving. Upload should check the streamed bytes against the scanned size and digest. `FileStatus` needs ctime, device and inode, and the platform layer needs `ReadableFile::open_regular` with `status()` and a chunked `read()`. Each platform's implementation of these still needs a look.

Tests should pin down several behaviours. Digests must be unchanged from the current whole-file sha256. A size-only scan must give sizes and no digests. A settled, unchanged file must reuse its previous record, while a recently modified one must be reread. A file deleted between listing and reading must simply be absent. A file one byte over the limit must fail. A read error in an early file must outrank a later walk error such as a symlinked theme directory. Finally, results must be identical whatever the worker count.